With busypoll= 0, the waiting loop goes to sleep before it runs a single pass. Keys or datagrams that are already waiting when it starts are left until that first sleep ends. It should behave like the polling loop, and sleep only when a pass has found the socket empty and no key waiting. Then the socket is always read to "would block" before any sleep, which matters on systems that signal readiness once per arrival.

RunWaitingLoop currently calls PlatformWaitForWork with MillisecondsUntilNextPass first, and only afterwards runs passes back to back while RunLoopPass takes a datagram or PlatformKeyWaiting reports a key. Because of that order, work present at start-up waits until that first sleep ends. The socket is also not drained before that first wait, so on a system that signals once per arrival, a datagram already queued might never wake it. I could add one extra drain before the loop, but reordering the body is simpler. Each iteration runs a pass, continues at once if the pass took a datagram or a key is waiting, and otherwise sleeps. The while condition still checks PlatformStopRequested before every pass, just as the polling loop does, so the separate stop check in the inner loop is no longer needed. The comments on RunWaitingLoop and its declaration need rewording to match.

The existing stop test no longer fits. It should inject the work and the stop request from inside the first wait, then expect exactly one wait, no key taken and the datagram still queued. A new test puts two keys and a join datagram in place before the loop starts. It should pin the output produced for them and show that exactly one wait, of LOOP_TICK_MS, happens after them.